When the flush of the folder fails after a merged multiple run file, curve file or snapshot has been renamed into place, the program deletes the new file. That throws away output that is whole and already on the disk, and it leaves the user with no file at all. Even the earlier file is gone, since the rename replaced it. The failure should still be reported, with the message and exit code 2 as now. The new file should keep its name, because its data did reach the disk. The tests should expect that file to be there and complete.

Today replace_file flushes the temporary file, renames it onto the target, and then flushes the folder. If that last flush fails, it calls std::remove on the target before it records ReplaceStep::FlushFolder and the error. The header comment explains this: the rename cannot be taken back, and the name may not survive a power loss. The three disk tests agree with that behaviour. For the "folder not flushed" case the multirun test expects Left::Nothing, and the curve and snapshot tests expect that no file exists.

The deletion is worse than the risk it guards against. By the time the folder is flushed, the file's data is already on the disk. The only thing in doubt is whether the directory entry survives a power loss. Without one, the folder comes back as it was before the rename, holding the old file or none. No name can ever point at data the disk did not get. So keeping the file never produces a file that "looks complete and is not", and removing it destroys good output, along with the earlier version that the rename already replaced.

So I drop the std::remove and keep the error report unchanged, so the caller still reports the write failure with exit code 2. I rewrite the header comment around the rule "nothing that looks complete and is not". The temporary file is still removed when an earlier step fails. I also update the comments of the three tests.

The tests should pin down that, after a failed folder flush, the target exists and is whole. For multirun that means study.out holds the "Statistical Summary Based on      8 Runs:" line, so the Nothing variant goes away. For curves, the file starts with recfile::kMagic. For snapshots, it contains "! End of Snap-shot". The FlushFile case must still leave the earlier file untouched.